In tTransitMTF::OnCallAttached, the result of the point-code lookup is compared against a bare 0. The check should use the status value the lookup API defines for success. That makes the intent clear and keeps it right if the status codes are ever renumbered.

When a call is attached, the code calls QueryPointByCode with the prefixed source code and stores details.code_tag in code_tag_. If the returned status is 0 and names is not empty, it sets the source place from the first name. If the status is anything other than 0 and the window is shown, it displays a "code not found in the database" message. The literal 0 is assumed to mean success. The project defines a named status, PT_TAR_STATUS_DONE, which is probably the lookup's success code. Using it ties this check to the API's own definition rather than a magic number.

I need to confirm that PT_TAR_STATUS_DONE equals 0 today. If it does, behaviour stays exactly the same. I also need to check that the constant's header is already visible in this file. Both branches must use the same constant, so that success and the error message stay exact complements. Other callers of QueryPointByCode that compare against 0 probably deserve the same treatment. A test should pin down that a successful lookup sets the source place and shows no message, and that a failing lookup shows the message when the window is shown.